The fit-entry and interpolation tests count coercion callbacks through a local constant that hard-codes the number 16386. Each test file declares its own copy. The tests should name the callback the same way the host and the rest of the code do, so the number is stated once and the checks cannot silently drift from it.

Today the FitEntries tests, and the InterpEntries tests in a sibling file, each declare `constexpr int CoerceCallback = 16386`. They index `host.callbackCounts` with it. The expectations are zero coercions when the term count falls outside the accepted range, and a per-case count `c.coercions` (or `o.coercions`) when reads fail in order. The literal is a magic number copied into each file. If it were mistyped, or if the host's numbering ever changed, the assertions would count the wrong callback. Expectations of zero would still pass, which hides the mistake.

I plan to drop the local constants and index with `xlCoerce`, the identifier the callback is already known by. That keeps a single source of truth, which a fresh shared constant in a test helper would not. I still need to check that `xlCoerce` is visible in these translation units through their existing includes, and that its type works as a key for `callbackCounts`. The other test files should be searched for further copies of 16386. The assertions themselves stay the same. The existing expectations, zero coercions before any read and the exact per-case counts, are what should keep passing.